Screen and display device contexts report a fixed built-in resolution from GetDeviceCaps. They should instead report the actual screen size, as the rest of the platform now does when a backend knows the real display. Otherwise code that sizes things from HORZRES/VERTRES-style caps disagrees with GetSystemMetrics and with the monitor it is really on.

GetDeviceCaps already handles printer DCs on their own. For memory DCs that have a target bitmap, it takes the bitmap's width and height. Every other DC falls back to the constants kScreenWidth and kScreenHeight. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) now comes from screenRect(), which asks the active backend for its screen and uses those constants only when the backend gives none. So a screen DC can claim one size while the metrics claim another. The cleanest fix is to route the fallback through GetSystemMetrics itself. That keeps one source of truth for screen size. The other choice would be to call screenRect() directly, but that would tie this file to the internal helper, and the metrics call is the public API that the caps are meant to mirror.

Memory DCs with a target and printer DCs keep their current behaviour. A memory DC without a target still falls back to the screen size, as it does today. Here I want the full screen size, not the work area. A test should pin down that a screen DC's width and height caps match GetSystemMetrics when the backend reports a non-default screen, and match the constants when there is no backend.